In crowded frames, bonds only a pixel or two thick make up most of the triangles drawn, yet they are still tessellated with at least six sides. At that size the extra sides cannot be seen. Thin bonds should get fewer sides whenever the result stays within the half-pixel error every shape is already allowed. This matters for drawing speed on large scenes. Comparisons that need the old six-side output must still be able to ask for it.

Today `ObjectBatch::build` handles a cylinder whose base and top radii are equal by appending `tube_mesh(1, 1, gl.detail(o->base_radius, tessellation_count(o->slices, 2)))`. The number of sides comes from `gl.detail`, which probably picks a count from the on-screen size and keeps a floor of six, the same floor every other shape gets. For a bond a pixel or two wide, six sides is more than the half-pixel tolerance needs. Because bonds are so numerous, that surplus dominates the triangle count of a crowded frame.

I'll give `gl.detail` an explicit smallest side count for tubes. That floor is 4 when a new `simplify_thin_tubes_` setting is on, which is the default, and 6 when it is off. I'm not lowering the floor inside `gl.detail` for everything, because that would also coarsen spheres and the other shapes that still want six. I still need to check that `gl.detail` accepts the extra argument, or add it. Cones with unequal radii still go to `one_by_one_`, and bonds of zero or non-finite height are still skipped.

The built arrays are cached against `BuildKey`, which now holds the generation, `pixels_per_unit` and the square-sphere flag. Flipping the new setting must force a rebuild, so the setting has to go into the key and be compared there. A test should check three things. With the setting off, the output matches the six-side result. With it on, thin bonds produce fewer vertices, but never fewer than the floor. Toggling the setting between draws bumps the rebuild count.